Native functions receive only a raw object pointer for `this`, so they cannot tell how they were called. They do not know whether `new` invoked them, where `super` should start looking, or which movie version's rules to follow. A primitive `this` is also lost. Natives need the full call information so they can answer by the calling movie's rules. Every native, including this connection object's methods, has to take it.

Right now every native has the signature `Completion (Vm&, Object* self, Args)`. The connection methods `Connect`, `Send` and `Close` use `self` as the receiver. `Connect` returns false when `self` is null, and `Send` does the same. `Close` passes `self` to `ConnectedName` to find the registration to erase. `Domain` ignores `self` and returns `kDomain`. The problem is that the pointer carries nothing about the call: not whether it is a construction, not the home object for `super`, and not the version of the calling movie. I could add parameters one at a time as each need comes up, but every addition would mean editing every native again. It is better to pass a single `CallContext` by const reference and change the shared `NativeFn` type once.

In this file the change is mechanical. Each method takes `const CallContext& call` and binds `Object* const self = call.This()` at the top, so the bodies stay as they are. `This()` returns null for a primitive or missing `this`, just as the old pointer did, so the existing `!self` checks keep their meaning. `Domain` takes the context unnamed. The `Method(...)` entries in `kProto` should still compile against the new `NativeFn` type. Every other native has to move to the same signature, and whatever code currently passes the raw pointer into natives probably needs to build a context instead; that needs checking. Tests should confirm that connect, send and close behave the same with an object receiver, and still return false or do nothing when the receiver is not an object.